Saving a volume rebate run can fail in a way where nobody knows whether it landed. The transaction's commit is sent, and then the answer is lost. The screen only shows an error. The user saves again, and if the first commit did go through, the supplier gets the rebate and its credit notes twice. A save that is retried after a lost commit must find the run that was already saved and return its folio, not grant it again. The error shown in that case should also tell the user that saving again is harmless.

Right now `VolumeRebate::save` does all its work inside one transaction. It ends by inserting the `Bonificacion_Volumen` row under a fresh `runFolio` and calling `tx.commit()`. Every exception, including one raised by the commit itself, falls into the same `catch (const std::exception &)` and becomes `refused(describe(e))`. If the database applied the commit but the reply never arrived, the caller sees a failure, and a second call spreads and inserts everything again under a new folio. Nothing ties the two attempts together.

I'll have the caller supply an identifier for the attempt, `parameters.token`, which stays the same across retries of one save. I'll store it in a new `Bv_Token` column on the run row, written in the same INSERT and so committed or lost atomically with the notes. At the top of the try, before anything is computed, a non-empty token triggers a lookup of `Bv_Folio` by `Bv_Token`. If a row is found, I return `Outcome{true, saved, QString()}` at once, with that folio. An empty token skips the lookup, so callers that don't set one behave as before; `text(parameters.token)` is probably what stores that empty value. I prefer this to checking for an existing run by supplier and date range. A user may legitimately grant two runs over the same period, and only the token tells a retry apart from a new request. The schema needs the column, ideally with an index. The screen has to generate the token once per intended save and keep it across retries.

I'll also catch `db::CommitOutcomeUnknown` ahead of the general handler. It still refuses, but it adds a message saying the outcome is unknown and that saving again looks first and won't save twice. The test should set a token, save, then save again with the same parameters. It should check that the second call returns the same folio and that the note count is unchanged.